Writing a profile entry whose key starts with blank characters followed by "[" is not reliably refused, yet on reading back such a line is taken as a section header. The writer should refuse these keys, including ones whose leading blanks only Windows skips, and still accept keys like "k[1]" with a bracket later on.

The writer already refuses entries that would not read back as written: a value spanning lines, a key containing "=", a key that is itself "[B]", a section name with a newline, and embedded NULs. The "[B]" case is probably caught only by looking at the key's first character. A reader skips blanks before deciding that a line is a section header, so "\v[B]" gets through the check but comes back as a new section. Windows skips more than ASCII whitespace here, including Ctrl-Z and Unicode spaces such as U+3000. My check has to skip that same wider set of blanks before it looks for "[". Otherwise a file that reads fine in our code still splits under the Windows reader.

I will not refuse every key that contains "[". That would be simpler, but it rejects real names like "k[1]", so the test also writes that key and reads it back. The test pins "\v", "\x1A" and "\u3000" before "[B]", and checks the file content stays unchanged after the refusals. The Win32 profile test repeats the "a=b" and "[B]" refusals. I will drop them there, since the shared write test covers them now. That test keeps one refused multi-line value and checks that the failure names the file without creating it.